The benchmark covers only the catalogue, and the large shop it builds has no members. The rental counter's everyday actions should be timed on that same shop, including lending to a member. That matters because slow spots at the counter go unnoticed today.

Today the bench header declares only fillShop, median and benchCatalogue. ShopSize carries titles and rentedItems, and the fill comment says one in four rental sheets is a member's. No member rows are created, though. A counter benchmark that saves an item for member M0007 probably needs real members to be present. So I add a members count to ShopSize, defaulting to 2000, and extend fillShop's comment to say it fills the members too. fillShop itself has to insert them, which I still need to check.

I add benchRental next to benchCatalogue, with the same connection and size parameters and the same style of section that prints its own lines. I don't fold it into the catalogue section. Its comment lists what it times: the desk, lookups, lending, confirming, returns, the quick search, the overdue list and start-up. The caller that runs the sections also has to call it. A check worth keeping is the name lookup, which should find exactly two titles.